The registry store reads and writes its file with its own stream code, unlike the other platform files. When saving fails partway, the old registry file stays whole, but a stray ".new" file can be left beside it. Line endings are also handled separately from the ini reader. The registry should load and save through the same shared file handling as the rest of the platform code, so a failed save leaves nothing behind and all text files split lines the same way.

Today `Store::Read` opens the file with an `ifstream`, reads it with `getline`, and strips a trailing '\r' by hand. `Store::Write` streams everything into `file + ".new"`, flushes it, and renames it over the target. If the open, flush or rename fails, it returns false without removing the temporary file. The ini file code had the same write-beside-and-rename routine and is moving to shared helpers in TextFiles: `ReplaceFileContent` for the replace, `ReadFileBytes` for reading and `SplitLines` for breaking lines. The JPEG loader is moving off `ifstream` as well. I'll use the same helpers here.

For reading, I fetch the whole file with `ReadFileBytes` and return early with the store cleared if that fails. That matches what the old stream loop gave for a missing file: an empty preamble and no keys. I then loop over `SplitLines`, which probably drops '\r' and yields no empty line after a final newline, the same as `getline`. That needs a look to be sure.

For writing, I build the whole text in a string and hand it to `ReplaceFileContent` with its flag left false, as the ini file does. Success means it returns 0. I don't copy the ini file's fallback of rewriting in place when nothing can be made beside the file, because the registry never did that. Whether the helper removes its temporary on failure needs checking.

Tests should cover several cases: a round trip of sections and values, a CRLF file reading the same as an LF file, and a missing file giving an empty store. A save into a folder where the file can't be replaced should return false, leave the old file intact and, if the helper cleans up, leave no ".new" behind.